Saving notes as text loses every character Windows-1252 cannot hold. Greek, Cyrillic and symbols become "?". Worse, the save can overwrite the open book, another book file or its journal, or try to write to a folder or device. Notes should come back intact, and writing text must never replace a book or a non-file.

Today writeTextFile always encodes as windows1252(withCrLf(text)) and writes through QSaveFile to whatever path it gets. That is right for the exported page and the Feast writings, which are 8-bit text for any word processor. It is wrong for the notes, whose every character must survive. I'll let callers choose the encoding and default to Windows-1252 so existing callers keep their bytes. The UTF-8 choice gets a byte order mark and the same CR LF line ends. I'll put the byte-building in its own function, textFileBytes, so a test can compare bytes directly: a mixed Greek, Cyrillic and astral-plane sample must round-trip under UTF-8 and give "?" for each unmappable character under 1252.

Before opening anything, writeTextFile should also check the target with the shared refusedWriteTarget, given the open book's path. The save dialog path checks it too, so the user gets a reason instead of an overwrite prompt. Checking inside the writer as well covers callers that skip the dialog. Tests should cover hard links and symlinks to the open book, other books of each format, journals and write-ahead logs, folders, FIFOs and devices. The full-disk helper probably moves into shared test code.